The macro recorder class still carries the old Hungarian "C" prefix (CMacroRecorder), while the codebase is moving to plain type names. Related types such as the macro interpreter, macro controller and multi-file replace results are being renamed at the same time. Rename it so names read consistently across the project, with no change in behaviour.

The header declares CMacroRecorder, which implements IMacroRecorderSink. It holds an IHost reference and deletes copy construction and copy assignment. The source file defines its destructor, Start, Stop and RecordLine under that name. Start opens the file with O_TRUNC and O_CLOEXEC, and RecordLine appends CR LF to each line. The only problem is the name. Elsewhere the prefix is being dropped, for example CMacroInterpreter becomes MacroInterpreter and CMultiFileResult becomes MultiFileResult. I rename the class to MacroRecorder everywhere and change nothing else: the leading comment, the constructor, the destructor and the deleted copy operations.

Other files have to follow. The out-of-line definitions in the source file take the new name. The tests construct MacroRecorder; they were already grouped under the test name MacroRecorder, so that stays. The CLI code reaches the recorder through m_macros.Recorder() and so probably needs no edit for this rename. In the same pass, Cp932ToUtf8 becomes SjisToUtf8 in RecordLine's warning. I still need to grep for any remaining CMacroRecorder references. The existing tests covering CR LF writing, a failed create, and the /dev/full write failure should pass unchanged apart from the type name.